The host's description of a stored filter-type setting uses its own description strings, while the filter dialog's type list keeps a separate set of labels. The two can drift apart. The host should describe each filter type with exactly the same wording the dialog shows, so users see consistent names.

Today DescribeStored, for Setting::kType, checks that the stored value is within kTypeNames. It then prints the index, the name and a text taken from kTypeDescriptions. The filter dialog fills its list from a private kFilterTypeNames array of char16_t strings, such as "Lowpass (Bass Only)". That makes two independent tables describing the same eight types. I want one source. I'll move the dialog's array into a shared ui header as kFilterTypeListEntries, and have both the dialog and the host read from it. The host works in UTF-8, so it converts each entry with Utf16ToUtf8. Keeping a second UTF-8 copy on the host side would just bring the drift back.

One edge case: the bounds check still uses kTypeNames.size() but indexes into kFilterTypeListEntries. I need to confirm the two lengths match, ideally with a static_assert. Out-of-range values keep their "no such type" message. kTypeDescriptions probably becomes unused and can go. A test should check that DescribeStored for each valid index contains the dialog's label, and that a negative or too-large value still reports silence.